The render tool can already write the correction curve as CSV or as a PNG graph. It cannot show what the correction actually did to a specific recording. I want a way to get a picture of the long-term average spectrum of the input file and of the rendered output, in dB, drawn on one graph, so before and after can be compared at a glance. This is useful for the README and the demo, and for checking a preset against real material. The option should be called --spectrum, take a .png path, and only make sense when there is an INPUT and OUTPUT.

Today RenderOptions::parse knows a fixed set of options that take a value. Among them are --response and --plot. The plot path is checked for a .png ending, and file-name options fail with "needs a file name" when their value is empty. Anything not in the valued list is rejected as an unknown option. To add a spectrum output, I need to put "--spectrum" in that list, store its value in a new spectrumPath field next to plotPath, and describe it in usage() beside --plot.

The validation should follow the --plot pattern. An empty value falls under the same "needs a file name" check. A path that does not end in .png, ignoring case, fails with "--spectrum: '…' must end in .png". There is also one new rule. A spectrum with no audio means nothing, since it measures the file before and after. So if spectrumPath is set and hasAudio() is false, I return "--spectrum needs INPUT and OUTPUT" with a short reason. --plot works differently: it can run without INPUT by using --sample-rate. I can't copy that here because there is no signal to measure. Failing in parse gives exit status 2 before any file is touched, and that matches the other usage errors.

Outside parse, the render job probably has to register the path in checkTargets. That way it can't overwrite the INPUT, the OUTPUT, or another written file such as the plot. It also has to gather the averages while rendering and write the PNG only after the output has been committed, so the picture describes a file that really exists. The order of the checks in parse matters little, but putting the .png check first gives the more specific message when both rules are broken.

Tests should pin down each error message. A .jpg spectrum path with audio should give the "must end in .png" message. A spectrum with only --response should give "needs INPUT and OUTPUT". An empty value should give "needs a file name". The collision cases also need tests: the spectrum path equal to the input, and the same file as --plot. Finally, a successful run should produce a decodable PNG and leave no stray files.